Setting a device name sends it in 15-byte pieces, and each piece carries its starting offset in a single byte. A name long enough, or started late enough, that a later piece would begin past offset 255 cannot be addressed correctly. Nothing today checks that such a name is refused as a whole, with nothing reaching the device. The call should fail with an invalid-argument error and send nothing, so the device is never left holding a half-written name. Separately, the parameterised name and write test listings should show each case by its description rather than as raw bytes.

setDeviceName(offset, name, …) splits the name into 15-byte pieces and sends each one to feature 0x1806, putting the piece's offset in byte 4 of the report. That offset is a single Byte. If nothing stops it, an offset past 255 probably wraps silently, and then part of the name lands at the wrong place in the device's name memory. The existing parameterised cases only cover short names, so nothing pins down the boundary. I still need to look at setDeviceName itself and make it check the whole request before it sends anything, setting devio::ErrInvalidArgument when the check fails.

The rule to test is about where the last piece starts, not about the total length. The last piece starts at offset plus (pieces − 1) × 15. That gives the edges. A 270-byte name from 0 is accepted as 18 pieces with the last at 255. One byte more needs a piece at 270 and is refused. From 250, 16 bytes put the second piece at 265 and are refused. From 255, 15 bytes are a single piece and are accepted. A starting offset of 256 is refused even for one byte. A very long name must also be refused without overflowing the arithmetic.

I'll write this as one table-driven test rather than another parameterised suite. Each row needs a fresh scripted device, so the test calls TearDown and SetUp between rows and clears the error first. For each row it checks the return value, how many pieces went to 0x1806 (zero when refused), the error code when refused, and, when accepted, that the last piece's byte 4 equals the expected offset. That last check proves no wrap-around happened on the accepted edge.

For readability, I'll give WriteCase and PieceCase a PrintTo that prints each case's description. That way gtest's listings and failure messages name the case instead of dumping the struct's bytes. The generated test names stay as they are.